When the installed calculator is started, nothing checks that its window actually belongs to the installed desktop entry. If the window's class does not match what the desktop entry declares, a desktop environment cannot link the running window to the launcher entry. The taskbar then shows no proper icon and may list the window separately. The installed-copy test should also confirm that the running window's class matches the class the desktop entry names. It should skip cleanly on machines that lack the tool used to read window properties.

The installed-copy test currently starts the installed binary under Xvfb, waits for a window through start_calculator, and checks two things. It checks that the menu is shown, and it checks that the process's working directory, read from /proc/<pid>/cwd, is the installed bin folder. The desktop entry test already parses keys from the entry. Nothing ties those keys to the live window, so a mismatch between StartupWMClass and the window's real WM_CLASS would pass unnoticed. That mismatch is exactly what breaks the icon and grouping in a desktop session.

I'll extend the existing startup test rather than write a new one, because starting Xvfb and the program is the expensive part and the window is already at hand. I'll read WM_CLASS with xprop against the window id, using the Xvfb environment and its own timeout. The test must then skip without xprop, just as it already skips without Xvfb and xdotool. Because the test now covers more than the folder and the menu, it gets a broader name and a comment that says all three things it checks. The cwd comment folds into that header.

WM_CLASS holds two strings, an instance and a class, which xprop prints as `"instance", "class"`. StartupWMClass is compared against the class part, so I'll look for `, "<class>"` followed by a newline. That anchors on the second string and not on a substring of the instance. I'll first assert that the entry's StartupWMClass is non-empty, so an empty key cannot match trivially. On failure the test prints xprop's output. Whether the program sets that class, and whether the entry defines the key, probably still needs a look elsewhere.